Several source files, this archive-storage code among them, run well past a reasonable line width. Chained calls also carry a second call on the same line, and one-line function bodies or if/else branches pack a whole statement onto the condition's line. That makes the code hard to read side by side and hard to review, and small edits produce noisy diffs. I want these files reflowed to the project's wrapping style. Behaviour must not change at all: same tables, same fields, same stored values.

In this file, several lines run far past the width the rest of the project keeps to. `ValueFields` chains `.AllowZeroLength()` onto the same line as the `TextValue` memo field. `SetValue` puts each of its three branches (string to `TextValue`, boolean to `NumValue` as -1 or 0, everything else to `NumValue` as a double) on the same line as its condition. `IsPointReference` and `EnsureArchiveTables` are single-line bodies. The `AddInput` signature and its `SetValue(... Stored(...))` call are long enough to wrap badly in a review view.

Nothing here is broken functionally. The need is readability, and the fix is consistency with how the formatter lays out the rest of the codebase. The companion files use the same style: switch cases get their return on a separate line, long `OpenRecordset` calls break after the opening parenthesis or after their first argument, and wrapped argument lists align under the first argument. So I follow that layout rather than hand-picking breaks.

I could rewrite `SetValue` as a switch, as the value-text helper elsewhere does, or add braces. Either is a semantic-looking edit in a change that is meant to be whitespace only. I keep the if/else chain and only move each statement onto its own indented line. Likewise I break the fluent `TableDef` chain so `.AllowZeroLength()` sits on its own line. It still applies to `TextValue`, because the chain order is unchanged and only the line breaks differ. The same reflow applies to the memo field in the database test's table definition, where it also has to stay attached to the preceding field.

The risk to watch is accidental meaning changes. The most likely one is a dangling `else` when an unbraced if/else is split across lines. Each branch is still a single statement, so the binding stays as it was. Argument order in `Stored(calc.parameters[i].type, calc.parameters[i].value, stored)` must stay the same when the call wraps. The Japanese string literals and the SQL text in the other files must survive byte for byte, even where a `QStringLiteral` gets split across lines.

No new test is needed, since behaviour is identical. The existing suites act as the check: the typed-field round trip, the auto-increment cursor test, and whatever covers storing and reading calculations should all pass unchanged. Anything that fails points to an edit that went beyond whitespace. A compile plus a whitespace-insensitive comparison of the files is the quickest confirmation.